Tests that want a script's command call to reach a handler of their own currently go through a single process-wide override: one code and one handler, held in globals that every lookup checks first. Only one override exists at a time, so tests running concurrently or in separate machines step on each other. The game's lookup path also pays for a check it never needs. The wanted outcome is that each test machine can install any number of its own command handlers without touching global state, while the game keeps its fixed command table.

Right now CommandFor(code) first loads g_test_handler and g_test_code from two relaxed atomics. Only if they don't match does it split the code into group (the high 16 bits) and index (the low 16 bits) and look it up in kCommandTable. SetTestCommandHandler writes the two atomics separately. That gives one override per process. A lookup can also pair a new code with an old handler partway through an update. And the check sits on every command call the game makes.

The fix is to make the table a parameter. I'll name the array type CommandGroupTable and add CommandFor(table, code) with the same bounds checks: group within kCommandGroupCount, handlers present, index between first and last, index below count. The existing CommandFor(code) becomes a thin wrapper over kCommandTable. ScriptState gets a pointer `commands` that defaults to &CommandTable(), and OpCallCommand looks up through *context.script.commands, so each script state knows where its commands live.

I considered keeping the global hook and making it a small map. It would still be shared between tests, and the game would still be paying for test scaffolding. Putting the table on the script state avoids both, and the globals and the <atomic> include can go.

On the test side, ScriptMachine copies CommandTable() and rewrites the group the test touches. It copies that group's existing slots so the real handlers stay reachable, and it widens first and last to cover the new index. An empty group, with first greater than last as in group 0, starts at the index. Then it points the context at the copy. Tests should check that an installed handler runs and its result becomes the instruction's result. They should also check that another machine is unaffected, and that codes outside the table or with an unset slot still give 0.